The test for an add whose commit outcome goes unread is flaky. It arranges for the third job-outcome read to fail, since that read is meant to be the commit of the add. But the operators' event loop does its own reads in parallel, for host events and collector ticks, and those can use up the counted calls. The failure then lands on the wrong read. The test needs to fail the commit reliably so it can check the 4300 error and its message.

Right now the test counts on the add's three job-outcome reads being the only ones in progress: the configuration fetch, the edit's begin and the commit. It then arms a failure for the third. The agent's event loop runs at the same time, and its reads of host events and collector ticks go through the same path. If one of them comes in between, the failure hits the wrong read, or the commit gets through. That is a race in the test. It is not a bug in the add.

I don't want to loosen the assertions or retry, because that would hide the very outcome I'm testing. I want to pause the loop for the length of the add. The agent gets a "holdloop" command that takes two file paths. The loop writes the first file once it is parked. It stays parked until the second file appears. The test sends the command through `call`, then polls with `stat` up to 3000 times at 10 ms, and fails with "the event loop was never held" if the marker never shows up. After the add returns, it writes the release file with `str2file`. It does this before the expectations run, so the loop is freed even if one of them fails. An early ASSERT before the release would still leave the loop held, so the release has to come right after the add.

The agent-side handler for holdloop still needs to be written and checked. It has to park the loop thread itself and not the caller. It should probably be accepted only in test builds, or only under the "agent_test" tag the test passes. The test then checks that the error is set, the code is 4300, and the text names the commit failure.